Notification toasts cannot show or hide their own windows. The notification windows are only allowed to close or destroy themselves. We want a toast window to appear when a message arrives and to hide itself afterward, so that a hidden toast window can be kept loaded and reused for the next message instead of being torn down each time.

The capability table in default_capabilities() gives each window pattern a permission list. The "notification-window-capability" entry, which covers "notification-*" windows, grants window:allow-close and window:allow-destroy, plus event, positioner, os and store permissions. It has no window show or hide permission. So a toast can only end by closing or destroying itself. That rules out the planned reuse, where the main window keeps one notification window loaded and hidden and the toast shows itself for a message and hides itself when it is done.

I'll add window:allow-show and window:allow-hide to that entry and add a comment explaining why a toast needs them. I'll keep close and destroy, because the pre-warmed window probably still has to be torn down at shutdown. Granting the whole window default set would be simpler, but it gives toasts more than they need, so I'm not doing that. The toast frontend and the main window's pre-loading logic still need a look to confirm they call show and hide. A test should check that a "notification-*" window gets both permissions and that the other capability entries are unchanged.